The edit-and-apply test only covers a Windows XP machine's running system. It should also cover a 98 machine and the dialogs that edit the document. It should check that edits show up again after the apply and the restart that follows, and that reverting an edit shows up too. The profile's options still go through a save and an open.

Today the header comment describes one pass: each usable text box, check box, option button and list of every tab is edited, applied on the running system, and then read back. The Advanced tab's options go through a save and an open. TypedValue is documented as giving a valid value for box `index` of the Windows XP machine. Coverage is therefore tied to XP. Nothing checks that the edit survives a restart or that undoing it comes back the same way.

I am widening the test to run on both an XP and a 98 machine and to include the document-editing dialogs. I will reword the header to match. Since TypedValue will now serve both machines, I will drop "of the Windows XP machine" from its comment. The values it returns still need a look to confirm each is valid on 98 as well. Ports, as picked out by IsPort, may differ between the two. The test should pin down that each edit, and the way back, reads correctly after apply and restart on both machines.